Importing a bulletin file is unreliable now that the history can start up in the background and repair a damaged database on the way. If an import begins while the history is still being checked, it stops after the first bulletin, and bulletins held until the history is ready are never counted. The summary also cannot say how many bulletins had no usable date in their heading and took the file's date. Imports should run to the end, report accurate added and failed counts, and report how many bulletins were dated by the file.

Today ImportBulletinFile classifies each bulletin with TWetterData::TypeOfHeading, maps -1 to kTypeCount, and hands it to history.Add. After each bulletin it breaks out of the loop when history.IsOn() is false. With the new startup, the history can be in HistoryState::Starting while a background thread prepares or repairs the file. Add can then answer AddResult::Queued. Meanwhile IsOn() is false, so the loop would quit after the first bulletin. I keep the break only for a history that is really off, not for one that is still starting. I also count Queued results separately instead of treating them as failures.

Queued bulletins are only written once the history is ready. So after the loop I call WaitUntilReady and then work out how they fared. The only signal I have is NotStored. I take it before the loop and compare it after the wait, capping the difference at the number that waited. That many go to Failed and the rest go to Added. This is an estimate: if something else raises NotStored during the wait, the blame lands on this import. That seems acceptable. The existing Flush/IsOn check and OffReason error path then run as before.

Classification moves to MessageTypes::OfHeading, with MessageTypes::kOther for unknown headings. OfHeading also recognises the open-data heading forms, and the WetterData header is no longer needed here. For DatedByFile I count a bulletin when ParseHeading on the trimmed heading line is not Valid, since those take the file's received time. ImportCounts needs that new field. Tests should cover an import during Starting that waits for repair, gets every bulletin stored and counts them as added, one that loses queued bulletins, and the DatedByFile count.